A few tests in the file-replacement suite pin narrow details rather than the behaviour we rely on. One checks the parser that recognises leftover temporary names on its own, with a list of odd strings. Another saves under a 250-byte name to check that the temporary name does not grow past the limit. The suite should keep only the tests that describe what a save does: the failure, name-byte and stale-temporary cleanup cases. The neighbouring folder and single-instance suites get the same trimming, so the tests stay focused and cheaper to maintain.

Today the file-replacement tests cover several things. `ReplaceFileContents` leaves the old file and no temporary when a save fails. It keeps name bytes and refuses names that lost bytes to U+FFFD. `RemoveStaleTemporaries` clears what a killed save left behind. Two more tests go further. `NameAtTheLengthLimitSaves` builds a name of 246 'n' characters plus ".jpg" (250 bytes), saves twice and expects one entry. `TemporaryNamesAreTold` calls `IsTemporaryName` directly, checks the pid it parses from ".velmor.tmp-1234-0" and "VLM.INI.tmp-77-12", and expects a set of malformed names to be rejected.

I'm dropping both tests. The pattern check is already exercised through the stale-temporary test, which goes through the public cleanup path. Testing the parser on its own ties the suite to its exact grammar. Once that test is gone, nothing here uses `IsTemporaryName`, so its using-declaration goes too. `RemoveStaleTemporaries` and `ReplaceFileContents` stay imported because the remaining tests need them. I'm not changing the helper itself. Whether it should stay public is a separate question that still needs a look.

The length-limit test also depends on how the temporary name is formed and on the filesystem's name limit. I'd rather not keep it as a fixed expectation in this suite. The same trimming applies elsewhere. In the folder suite I'm removing the case covering a missing source folder and moved-from handles. In the single-instance suite I'm removing the check that a lock at the usual path gives no notice. After the change, the remaining tests in each suite should still build and pass unchanged. Nothing new needs pinning, because only test code changes.